Pressing "Cancelar" on the login screen should simply end the program. It should ask nothing, run no backup and start no other program, both at the first login and after a user has logged off. While the login is showing after a log-off, nothing the previous user could reach (menus, panels, their name in the status bar) should stay usable. The startup and shutdown sequence should also be something the test suite can run end to end. The standard Qt dialogs in each of the programs should appear translated.

Today `main()` does everything inline. It builds the splash and the menu window and connects `leaving` to quit while remembering the backup flag. It queues a quit on `loginCancelled`, wires the close-request listener and shows the menu maximized when the splash is ready. After `exec()` it closes the database and starts Vera-Vo if a backup was requested. None of this can be driven from a test, so the "Cancelar ends the program" promise is only checked at the window level.

I'll move that sequence unchanged into a function in a new MainProgram unit that takes the database and a small set of options. A test can then pass a zero splash delay, which the splash can accept through a setter for its delay interval. `main()` returns its result. The window needs a real notion of "nobody logged in". `startSession` and `logOff` should first clear the user, reset the user panel and disable the menu bar and central widget, and `afterLogin` re-enables them. `closeEvent`, when nobody is logged in, should accept at once and emit `leaving(false)`, instead of probably asking "Deseja realmente sair" or offering a backup when the queued quit closes the window. I'm also adding a translations install next to `theme::apply()` in all three programs.

The test should run the whole program, with a guard timer so a hang fails instead of blocking. It should cover both the first login and a login, F12 log-off and cancel. It should assert the exit code is 0 and that no prompt was shown and no program was started. It should also check that the window was not usable while logged out.